Reading the timestamp at the start of each archive record is slow, because each of the six date and time fields is parsed on its own. I want it read faster. The results must not change at all: a field with a non-digit byte still reads 0, only that field, and texts cut short read the same as before.

Today ParseRecord reads the date with one FourDigits and five TwoDigits calls when the text is at least kDateLength long. Each call makes its own pass over the bytes and does its own check. I plan to load eight bytes at the start and eight at the time. The two separator bytes in each load are masked to "0", so they can never affect a field. All six digits are checked at once, and the tens-times-ten-plus-units sums are formed across the whole word. The two year digits after the century pair come from a separate TwoDigits. If any byte fails the check, or word reads are unavailable, I fall back to the present per-field reading. I prefer this over trying to zero single fields in the fast path, because a rare bad byte costs only the old speed. I also add a gnu::always_inline hint on ShortCount.

The test must show that no change can leak between fields. It puts a bad byte at each of positions 0 to 19: separators, a letter, NUL, and 0xff. NUL and 0xff test a borrow below "0" and a byte above "9". It then cuts the text at every length and compares every field with PlainCount applied to that field's substring. Position 19 and a bad byte at a separator must leave all six fields intact. Texts cut shorter than kDateLength go through the short-text branch, and that branch probably needs a look against the partial-field answers the test expects.